Several runtime test sources and headers have drifted from the project's clang-format style. Some lines run past the column limit, and others are wrapped or bin-packed in ways the formatter would lay out differently. Any later edit near these spots then picks up unrelated reflow noise, which makes reviews harder and can trip a format check. These sources should match what the formatter produces. Nothing they test or declare should change: same test cases, same expected values, same signatures.

In the host-plans test file, a few constructs are laid out differently from what the formatter wants. In the `WrittenPlans::words` helper, the `for` loop body sits on the same line as the header, which probably puts it over the column limit. The `EXPECT_EQ` comparing the idle program words breaks after the first argument, but the second argument, the vector built from `kIdleHostPhaseProgram`, is too long to stay aligned under the open parenthesis. The `ByteRegion` array in `RegionWriters.Bounds` is wrapped even though both elements fit on one line.

The largest piece is the `cases` table in `HostRunDescriptor.Fields`. Each `Case` initializer is currently bin-packed: several fields share a line, and the expected descriptor array or the error message spills onto the next. The formatter's rule for a braced initializer that does not fit on one line is probably to put each element on its own line. So every case becomes a column of name, tile, transfer, the three-value packet copy, the optional descriptor and the message. That makes the table longer, but it puts the fields in the same place in every case, so it is easier to scan. I keep the inner `{0x58100, 0x50008, 10}` style braces and the `std::array<std::uint32_t, 3>{...}` literals intact, because they fit and the formatter leaves them on one line.

I am choosing to run the formatter, not to hand-adjust only the lines that are too long. Hand edits tend to settle on a layout the tool later rewrites, which brings back the churn this is meant to remove. I also considered suppressing the table with format-off markers to keep it compact. I decided against that, because it exempts code from the style for no real reason and the one-field-per-line form reads fine.

The same pass touches neighbouring files. In the tile host plans test, the `program_end` computation is rewrapped, the trailing comments on the `transfers` list are realigned, and the `rows` table is repacked. In the static host layout header, the `append_host_bindings` and `append_host_slices` parameter lists are rewrapped. In the default-network test, the `second_slot` expression is rewrapped. That last file is also being edited more substantively in the same change, so its formatting has to match too. For headers, only whitespace may move; the declarations and their `[[nodiscard]]` attributes must stay exactly as they are.

For edge cases, I need to check that no string literal gets split or merged. The expected error messages are compared exactly, for example "host descriptor copy count exceeds packed field" and "host packet destination is not encodable". Expressions like `1024 | 0x800000 | 10u << 24` must keep their tokens unchanged. Rewrapping never changes precedence, but a careless hand edit could. The comment inside `RegionWriters.Bounds` already fits, so it stays as it is.

No new test is needed, because behaviour does not change. What has to hold is that every existing test still compiles and passes with identical expectations. A second formatter run over these files should produce no further changes. If the project has a format check in its build or CI, that is probably what will hold the result in place.